On a Mac without a battery, the native battery health reading fails the same way on every poll, and each failure writes an identical error line to the log. The log fills with repeats. Each distinct failure should be logged only once per run, and the fallback answer should stay as it is.

Right now `SystemBatteryHealthService::reading` catches the failure and passes it to `describe`. It then calls `log.error` unconditionally. After that it returns the cached good reading if there is one, or a not-available reading. A machine with no battery hits this on every cycle, so the log repeats one line forever. A rate limit or a "last failure" flag would still let two alternating failures, such as "missing battery health" and a timeout, log again and again. I'd rather keep a `QSet<QString>` of descriptions already logged on the service and log only when the description is new. The header needs that member and the `QSet`/`QString` includes, and the class comment should say each distinct failure is logged once. When `self` is gone after the await, I can't record anything, so I still log. The fallback return path stays exactly as it is.

The test should feed a mixed sequence of answers: no battery, a timeout, a good report in between, and no battery again. It should check that every cycle still loads, so 7 loads. It should check that the errors hold exactly two lines, the missing-battery-health description and then the timeout, in first-seen order. A good reading in between must not reset the set.